When the controller stops answering in the middle of a commissioning run, the recording driver keeps passing every later call through to it. Each of those calls waits out the device's time-out, so a dead link turns into a long hang. Worse, if the controller restarts meanwhile, the run goes on sending it commands that were meant for the controller as it was before the restart. Once a call that reaches the controller goes unanswered, the run should treat the link as lost. After that, nothing more should go out, the remaining calls should fail the way unanswered calls do, and the reason should be readable in the driver's own words.

Right now each VEXALINK_FUNCTION expansion in RecordingDriver notes the call and then forwards it straight to m_driver. Nothing looks at whether the controller answered. After a time-out, then, every later call still goes out, and each one waits again. I want one place that every generated method goes through, so I'm replacing the macro body with a call to a template, forward<ReturnType>, which takes the name, a lambda making the real call, and the argument tuple. Writing the check into the macro text itself would be clumsy, and it couldn't handle void and non-void results in one body without if constexpr.

Not every call counts. The library's own bookkeeping (kLocalCalls), OpenVexaDevice and CloseVexaDevice never reach the controller. Those should still pass through after a loss, and they must not trigger a check. After a call that does reach the controller, checkAnswered looks at VexaLastError on the remembered device. If it reads -1, the link is marked lost and the reason is taken from VexaLinkError, with a fallback text when that is empty. For this I need the device number: I capture it when OpenVexaDevice returns nonzero, but only if its first argument is numeric, hence the isNumber guard. Until a device is open, m_device stays -1 and no check runs. Once lost, a remote call isn't noted and returns a default value. VexaGetResponseA is the exception: it returns -1, which is what the library gives for an unanswered call. The checks also test m_lost first, so VexaLastError isn't called again once the link is already lost.

The header needs linkLost and linkLostReason, plus the new members. Callers such as phasing and the six-step test will use the loss to stop early. A test should pin down four things. First, after a call reads -1 from VexaLastError, the next remote call never reaches the inner driver and isn't recorded. Second, a void call still returns. Third, VexaGetResponseA gives -1. Fourth, local calls and Close still pass through, and the reason text comes through.